The test suite has grown repetitive and spends effort on trivial facts. The extreme-date check for day rhythms copies the same compute-and-compare steps once for each direction, and the catalogue test checks caption strings that add little. I want these tests shorter and easier to scan, with each remaining check still earning its place. Coverage of the real behaviour must stay: day rhythms at the calendar extremes must agree with the direct computation and stay within 0–100 percent.

Right now ExtremeDatesStayFinite calls ComputeDayRhythms and ComputeDayRhythmsDirect for kMinDay→kMaxDay and compares them. It then reuses the same DayRhythms objects for kMaxDay→kMinDay and compares again. Only after that does it check the percent bounds, so the 0–100 check runs only on the second ordering. I'll loop over the two birth/date pairs with a structured binding, using fresh DayRhythms objects on every pass. That way each ordering gets both the equality check and the bounds check, and no state carries over from the previous call. Two separate TEST cases would work too, but the loop keeps the recipe in one place. Since the test now checks agreement with the direct computation as well as the percent bounds, I'll rename it to ExtremeDatesAgreeWithTheDirectRecipe.

In CompositesHaveNoPeriodOfTheirOwn, the FamilyCaption and FamilyText string comparisons pin fixed text rather than any catalogue structure, so I'll drop them. The component count, the exclusion of Intuitive and the first ExtraOverall component all stay. This belongs to a wider pruning of trivial or duplicated assertions in the sibling test files, and in some of those files the remaining checks are folded together in the same way. After this, the test should pin down that both argument orders at the calendar extremes match the direct computation and that every percent lies within 0 to 100.